The instance-cost benchmark only measures one build of the plug-in against zita. To judge a change, I want to measure the previous build, say main's copied aside, in the same rounds on the same machine, and get per-instance figures for now against before: CPU to ready, page faults, resident memory and peak resident. Runs taken at different moments do not compare well. Separately, the zita run sometimes hangs at the end while tearing down. A benchmark run must always finish. Usage is `instance_bench [--bundle DIR.lv2] [--before DIR.lv2] ...`.

Today main parses the options, then for each round and each of the two counts (1 and 8 by default) it runs the plug-in and zita in child processes, taking turns. It prints the best-of-rounds tables and two per-instance lines, CPU to ready and resident after 1 s, each as plug-in against zita. There is only one bundle. If I want the previous build's figures, I have to run the tool twice, and that loses the point of interleaving. A busy moment on the machine then lands on one build and not the other.

So I add a second bundle path to Options. An empty string means no comparison. Rather than teaching RunPlugin about two bundles, I copy the options and swap in the other bundle path. RunPlugin already takes an Options, so nothing inside it needs to change. The older build then runs through InChild right after zita, inside the same round/count loop. That keeps the three contenders interleaved, and the comment about taking turns should now speak of contenders in general. A failed older run must count as failure too, but only when comparing. Otherwise `older[c].back()` would touch an empty vector, so the check has to be guarded by the compare flag.

For the report, I reuse BestOf and Report on the older results with kPluginPhases. Then I compute per-instance differences the same way the existing lines do: the difference between the two counts divided by k. That uses phase 3 for CPU and faults and phase 4 for rss and hwm. The plug-in's fault and high-water differences aren't computed yet, so I derive pf and ph from p8/p1 alongside bf and bh. The output is four rows with ratios of now over before. If a "before" figure comes out zero, the ratio prints inf or nan. That is acceptable for a diagnostic tool, and it would be visible rather than hidden. The doc comment needs the new option and a note that `--counts 1,2` gives the cost of a second instance.

Then there is the hang. RunZita finishes with `stop_process()` then `cleanup()`. Cleanup waits for every level's thread to stop, and occasionally one keeps sleeping, so the child never returns. The results are already read by then (`result.at[5] = Read()`). Each run lives in its own child process that exits right after, so nothing is gained by tearing down politely. I could try to wake the stuck thread, but that reaches into zita's internals for no measurement benefit. Instead I keep `stop_process()` and release the unique_ptr without destroying it. Releasing matters because the destructor would do the same waiting as cleanup. I cast the release to void to make the intentional leak explicit, and I add a comment explaining why. The process exit reclaims threads and memory.

One edge case: the measured phases all precede this point, so skipping cleanup cannot change any reported figure. A comparison run without `--before` must behave exactly as before, apart from the teardown. The header lines still print plug-in and zita; "before:" appears only when comparing.

To check it, I would run with `--before` pointing at the same bundle and expect ratios near 1 on every row. I would run without it and see the old output unchanged. I would repeat zita runs many times to confirm no child hangs at exit any more. A deliberately broken `--before` path should end in "a run failed" rather than a crash.